When the sound server behind the chosen back end goes away in the middle of a benchmark run, for example when the JACK server is stopped during a test, the command-line front end gives the user no clear sign of it. The run ends and may even report success. The user needs to be told which server went away and during which test. The command must also exit with a status that says the results are not a full, trustworthy measurement, so that scripts and batch runs do not mistake a cut-short run for a good one.

Today RunBenchmarkCommand passes each finished run to a callback. That callback adds up a few facts: unsaved, interrupted, missingEmitters and saturated. Those facts then pick the exit code. The engine's RunResult is going to carry deviceLost, and each TestRecord will mark the test during which the device vanished. Nothing in the front end reads either of these yet. So a lost server falls through to kExitMeasuredAndSaved, or to kExitMachineSaturated if the machine was saturated, which is misleading.

In the result callback I want to check result.deviceLost. When it is set, I print one line per affected test to err, and I keep a deviceLost flag to use at the end. For the wording I walk result.record.Measured() and pick the tests whose deviceLost is set. The message takes the server's name from engine.CurrentOutput()->Name(), since the back end is named after what it plays through, and the test's name from test->mode, which carries the back end's name. I put this in a small helper next to PrintChosenDevice so the callback stays short.

For the exit code I considered treating the loss as an interruption and returning 130. I rejected it because the engine keeps the two apart on purpose: interrupted stays false on a device loss, since it was not the user's doing. The readings are still saved, but the run is incomplete, so folding the loss into the kExitNothingSaved branch next to unsaved and missingEmitters seems the closest fit. That branch comes before the saturation check, so a lost device wins over saturation. In batch mode RunBatch stops after a loss, so the message prints once. A test should pin down both the stderr line and the exit code.